Pressing the settings tile on the main window should open the settings menu as an ordinary, non-modal window instead of blocking everything in its own modal loop. Back should hide it. Pressing the tile again should not pile up a second menu: exactly one settings menu should exist as a child of the main window. This matters because a modal loop blocks the rest of the UI and makes the flow hard to drive and test.

The settings menu tests so far build the SystemSettingDialog directly. Nothing covers the path a user actually takes, which is tapping pushButton_Set on MainWindow. I need to check how MainWindow's handler for that tile opens the dialog today. If it uses exec() or a modal flag, a tap blocks inside a nested event loop, and windowTap in a test would never return normally. I want the handler to create the menu parented to the window, show it non-modally, and on a second press get rid of the previous instance before making a new one. Reusing a single hidden instance is the other option the code suggests, but replacing it keeps the state fresh. Either way the child count must stay at one, and if the old one is removed with deleteLater, the count only settles after the event loop runs.

The test should pin this down. It runs under TempRoot, in Chinese, with a fixed clock, and uses a shown and exposed MainWindow. After one tap there must be exactly one SystemSettingDialog child. It must be visible and not modal, and there must be no activeModalWidget. It should list the expected 17 tiles. Back hides it. A second tap must leave exactly one menu, checked with QTRY_COMPARE because of the deferred deletion. Building MainWindow probably creates GlobalVariable::gs_watcher, so the test deletes it and sets it to null after resetting the window. That needs the qdevicewatcher and mainwindow includes.